In controller mode the surface shows nothing of the DJ software's own state. When Mixxx plays, syncs, loops or loads a track, our lights and read-outs stay blank or show the silent local deck. The surface should reflect what Mixxx reports, and it should update promptly without echoing anything back.

The renderer is being taught to draw a remote deck's state: play word, sync light, lamps, time, BPM and tempo offset. But the model's version hashes decide when a redraw happens. Today staticVersionWithoutOverviews hashes only each deck's title, artist, loading and error. textVersion hashes local deck state, held buttons and, in controller mode, the slider tempo. So feedback from Mixxx would change what should be drawn without changing either hash, and the screen would stay stale.

In the static hash I fold in whether remoteShown returns a deck for each index. I also fold in answeringText, because the panel line naming who answers changes when feedback first arrives. In the text hash I add the remote fields the renderer reads. I hash times at shownTenths and BPM and tempo offset rounded, the way the existing code rounds controller tempo, so the hash changes only when the visible text would. The test should check that the PLAY light and position follow Mixxx within a wait, and that no message is sent back.